The discrete case-control simulation still reads disease-locus alleles by indexing a per-haplotype byte row. The haplotype store is moving to packed bit rows, so this access no longer fits. Status drawing has to keep working on the packed store and give the same statuses as before.

In `drawStatuses`, each individual in both the YRI pool and the second pool gets a status from `DiseaseStatusOf`. The two alleles at `model.locus` come from `Haplotype(i, h)[model.locus]`, which assumes the store hands out a contiguous `AlleleClass` array per haplotype. The store now keeps haplotypes as 64-bit words (`Row`, `ClassOneCounts`, bit-packed transmission). Byte-row indexing therefore has to go. Other callers, such as the continuous case-control code and `QtlSum`, are switching to the single-allele accessor `Allele(i, h, locus)`, so I use the same one here rather than unpacking a whole row to read one locus.

The order of `DrawThousandths(gen)` calls has to stay exactly as it is: one for YRI and then one for the second pool per individual. That keeps random streams and results identical. A test should fix the seed and check that the status vectors for both pools match the ones produced before the store change, including a disease locus that falls on a word boundary.